The benchmark file still passes graph types around as raw bytes, using the old gtPolar and gtCartesian constants. The side-by-side views and the pattern area now take a proper enumerated graph type, so this file no longer matches those interfaces. It should express the polar and cartesian views in the same typed way the rest of the code does. That way the benchmarks build against the current API and a graph type cannot silently become an arbitrary integer.

Right now PaintSideBySide takes a std::uint8_t graphType, and BM_SideBySidePolar and BM_SideBySideCartesian pass gtPolar and gtCartesian. BM_RepaintUnchanged registers its arguments as those same constants and casts state.range(0) to std::uint8_t before calling TPatternArea::SetView. The pattern area header now declares SetView(TGraphType, bool) and stores a TGraphType that defaults to Polar. The side-by-side tests render with TGraphType::Polar and TGraphType::Cartesian. So the byte-typed calls here no longer fit, and the old constants are probably gone or on their way out.

The fix itself is mechanical. PaintSideBySide takes a TGraphType, and the two wrappers pass TGraphType::Polar and TGraphType::Cartesian. The one awkward spot is BM_RepaintUnchanged. Google Benchmark arguments are integers, so the graph type has to go through state.range(0). A scoped enum does not convert to an integer implicitly, so I register each value with static_cast<int> and cast state.range(0) back to TGraphType at the call. I could have written two separate wrapper functions, as the side-by-side pair does. Keeping one parameterised benchmark instead keeps the results grouped under one name, and the round trip through int is lossless for these two enumerators. With the register call now longer, I split it across lines.

The view settings also moved out of global settings into a per-drawer view state. I need to check whether PaintSideBySide in this file depended on global settings for the floor or the azimuth choice, and whether it needs to set a view state explicitly. There is nothing to test beyond the benchmarks compiling and running. The existing "not painted" skip still catches a repaint that never reaches the paint count.